Pages are read in the wrong charset. Unless the exact text "charset=GBK" appears in the response headers, the body is decoded by whatever option the caller passed, and by default in the local ANSI code page. A shop served in UTF-8, whether it says so in its Content-Type header or in a <meta> tag, comes out as mojibake. A lowercase "charset=gbk" is ignored, and GB18030 four-byte characters are lost. The charset a page declares should decide how it is read: a byte-order mark first, then the header, then a <meta> near the top, and only then the caller's options. A UTF-8 shop should then give the same album names as its GBK twin.

Today DecodeBody runs a literal, case-sensitive `contains("charset=GBK")` on strHeaders. That match sends the body through Ansi, with the DECODE_KEEPNUL dance: zero bytes become 0x7F, the text is decoded, then every U+007F is removed. Every other response falls to the option chain of DECODE_UTF8, DECODE_EUCKR, DECODE_BIG5, then DECODE_AUTOUTF8 with IsUtf8Text, then Ansi. So a page that honestly declares UTF-8 is read in the local code page unless the caller guessed right. Quoted labels, a different case, "x-gbk", "gb2312", a BOM and <meta> declarations are all invisible to it.

Making the substring match case-insensitive would fix one test case and nothing else. I want a real parse instead: BOM, then the Content-Type header, then a <meta charset> or http-equiv <meta> in the first 4 KiB of the body. That parse yields a kind (UTF-8, UTF-16LE/BE, the GB family, some other label, or undeclared), plus how many BOM bytes to skip. I'll put it in its own PageCharset unit as DeclaredCharset so DecodeBody only consumes the result. When the result is undeclared, the existing option chain stays exactly as it is. The GBK family (gbk, gb2312, x-gbk, gb18030) all decode through GB18030, since it is a superset and keeps four-byte characters such as 𠀀.

Zero bytes need care. For the GB family I keep the old rules at byte level: without KEEPNUL the bytes are cut at the first zero with qstrnlen, and with KEEPNUL the NUL→DEL replacement still runs, so stray DELs still vanish as they always did there. For every other charset I can't work on bytes, because UTF-16 is full of zero bytes. There I decode first with a stateless QStringDecoder, then truncate at the first U+0000 or remove all of them. BOM bytes are stripped before decoding. If an arbitrary label isn't known to QStringDecoder the decoder is invalid, so I still need to check what DeclaredCharset lets through as a plain label.

DecodeHtmlEntities still runs afterwards, and the gzip mark handling before it is untouched. Callers that pass DECODE_UTF8 will now be overridden by a declared GBK page. That is already the case for "charset=GBK", so it is the same rule, only more widely applied.

Tests should pin down the priority order: header over GBK default, a quoted mixed-case "Utf8" label, header over meta, meta when the header is silent, and http-equiv gb2312 winning over DECODE_UTF8. They should also show that a meta past 4 KiB is ignored, that GB18030 four-byte text decodes, that x-gbk works, that a UTF-8 BOM beats a GBK header, and that a UTF-16LE BOM works. The existing lowercase-gbk case now expects GBK. An end-to-end shop test should list UTF-8 and GBK shops across all pages and check identical album names and download folder names.